When the window is too narrow for its docks, they float. If the user docks one of them back while the window is narrow, that choice is lost. Widening the window, or closing it and starting the next run, restores the old wide arrangement. A dock the user places by hand should stay where it was put.

Today, when the window turns narrow, ArrangeDocks saves the wide arrangement in wideDockState_ and floats the docks. When the window widens, restoreState puts back that saved state wholesale. DockStateToRemember returns the saved wide state while compact, so it stays const. Anything the user docked in between is overwritten, both on widening and in the state saved for the next run. To fix this I need to know which docks the user docked. We only float docks when entering the compact state and only restore them when leaving it, so a topLevelChanged to not-floating while DocksAreCompact() must come from the user. I record such docks in dockedInNarrowWindow_ and avoid duplicates.

On restoring, I read each recorded dock's area before calling restoreState, because restoreState moves it. Then I re-add it there, unfloated and shown. A dock the user docked and then floated again is skipped, so it goes back to its wide place. DockStateToRemember does the same restore when compact, so it can no longer be const. The header changes with it. A test should narrow the window, dock one dock, widen the window, and check that the dock keeps its area. It should check the saved state the same way, and check that a dock floated again returns to its wide place.